In the exam window, task pictures are looked up only in the local picture folder and the data-disc picture folder from the basic settings. If an exam file or its task database comes with a "Bilder" folder beside it, those pictures are never found, and the task shows no image unless someone copies the files into one of the configured folders. The exam window should also look for pictures next to the exam file, and then next to the task database it was compiled from. This should apply both to the first picture and to the multimedia buttons.

Right now the exam window builds its folder list in two places, and both build the same list. One is anzeigen(), which passes s_pfadbilder and s_cdbilder from m_st.grunddaten to m_bild->zeigen for picture 1. The other is each Commandmultimedia button's click handler, which does the same for picture k+1. Neither place knows where the exam or the database actually is. So a "Bilder" folder shipped alongside them is ignored, even though that is the obvious place to put one.

I'll move the list into one const member, bildordner(), and have both callers use it. Then the two call sites can't drift apart again. The order matters: the local and disc folders still come first, so existing setups behave as before. After them comes the folder beside m_st.pruefung.s_pruefungsdatei, and then the one beside m_st.s_datenbank. The exam file is more specific than the database it came from, so it goes before it. To resolve the sibling folder I'll use MediaPfad::nebenDatenbank with "Bilder" rather than building paths by hand here. This probably keeps the directory logic shared with other media lookups. The header needs the declaration, and the source file needs the media/MediaPfad.h include.

There are edge cases to handle. If the exam path or the database path is empty, nebenDatenbank likely returns an empty string or a relative path, and I still need to check which. zeigen must tolerate empty or missing entries. A test should pin down the order of the four folders. It should also check that a picture present only beside the exam file or the database is found, both on display and through a multimedia button.